The game-loading tests only exercise the loading logic in isolation. Nothing checks that the real program, started as a user would start it, can open a generated game, run it and shut down cleanly. I want end-to-end coverage on both the offscreen platform and the real xcb platform under Xvfb. A good game should run with no messages, have its RAM saved when the program exits, and have its game file rewritten. A bad game file, such as one with a missing program ROM or a missing layout, should show exactly one error message while the program still exits normally. A game file that cannot be read should produce no message and write nothing.

The existing tests in this file, such as the one that refuses a second game once the ROM image exists, drive the loading code directly. They say nothing about the program binary itself, so a regression in startup, the message path or the save-at-exit path could slip through. The test hook the program exposes takes a game path through KORV_TEST_GAME and a quit delay through KORV_TEST_QUIT_MS. Through it, the program reports lines like "message ...", "program_loaded 0/1" and "exit", which I can match from the child process's report.

I'll write a value-parameterised fixture over ProgramPlatforms(), so the same tests run offscreen and on xcb. Under xcb they need Xvfb, and SkipWithoutXvfb skips cleanly when it isn't available instead of failing. Each test gets a QTemporaryDir as its working directory, and a small Run helper wraps RunProgram with the two environment variables. I prefer this to separate per-platform tests because the assertions are identical and only the platform name differs.

The success test writes a game with WriteTestGame using LampsProgram and runs it for about 1.5 seconds. It asserts the process finished with exit code 0, printed no message lines, and reported "program_loaded 1". GAME.ram must exist with exactly kRamImageSize bytes, and its bytes 2–3, read big-endian, must be nonzero, because they hold the program's loop count; that proves the program actually ran rather than merely loaded. The rewritten game file must contain "SPEED=100\r\n", which pins down that the file is saved at exit with CRLF line endings.

The failure test covers two cases in a loop, each under SCOPED_TRACE so a failure names its case. In one, PROG2 points at a nonexistent ROM. In the other, LAYOUT points at a nonexistent layout. For each I expect exactly one message line with the precise title, text and "error" severity, plus "program_loaded 0", "exit" and exit code 0, meaning the program goes on and closes normally rather than crashing. I write a real P1/P2 pair first so that only the intended file is missing, and the quit delay is shorter at 300 ms since nothing needs to run. Both cases reuse the same FAIL.QOR path, which is fine because it is rewritten each time.

A third edge case is a game path that does not exist at all. There should be no message, and neither NONE.QOR nor NONE.ram may be created; otherwise a typo in a path would leave stray files behind. For that run I also check that the process finished. I'm not asserting the exit code there, because I'm not sure the program exits 0 in that case and I don't want to pin it prematurely. The helpers WriteProgramPair, WriteGameFile, ReadBytes, RunProgram and TProgramRun with its Lines and Has methods probably live in the shared test support, and I still need to confirm each exists with these signatures.